The per-element layout results (position, size, available, container and CSS rects, the float-touch flag, the right/bottom margin and the float pass stamp) sit as loose members on the element, mixed in with document data such as children, kind and text. I want this layout state grouped and reached in one consistent way across the layout code, so it can be managed as a unit, with no change to the layout it produces.

Right now CalcAreaAccordingToFloat compares m_floatsBelowPass against LayoutNesting::CurrentPass() and widens m_sizeRect.right and m_sizeRect.bottom from float boxes. AdjChildFloat moves float children to the top using c->m_position.x directly. The cell and alignment helpers in other files do the same with m_position, m_cssRect, m_availRect, m_containerRect, m_touchesFloat and m_marginRightBottom. Each of these is a plain member of the element. I am pulling them behind a single accessor that returns the element's layout state. Changing the storage then means touching only that accessor and not every read site. I am doing the whole field group at once rather than adding getters field by field, because per-field getters would multiply the surface and still leave the state scattered.

Tree and content members stay where they are: m_firstChild, m_nextSibling, m_inline, m_kind, m_text, m_fitWidth, m_laidBoxWidth and m_hasTableBox. Only the layout rects and flags move. Some callers walk children through const CElement* (AlignVertically), so the accessor needs a const overload as well. Every file that reads these fields has to switch over in the same change, or it will not compile. This is meant to change no behaviour, so a test should check that element positions and size rects after layout stay identical on documents with floats, table cells using percent widths, and vertical and line alignment.